The configuration screen reads and saves the username and password through a fixed global keyring, with no store passed in. The credential store should come from the app's services so that tests or other environments can provide their own store instead of the system keyring.

Right now `save_configuration` calls `save_credentials(form.username, form.password)`, and `config_form_from` calls `load_credentials()`, with no store passed in. Both reach some implicit global keyring, so the configuration form cannot be exercised without touching the real one. The app already carries services, and `app.services.credential_store` is where the store should come from. I'll pass that store explicitly into both calls and give `config_form_from` a `const std::shared_ptr<CredentialStore>&` parameter. The header then needs `<memory>` and `credentials.hpp`, and `open_configuration` has to forward the store. This is the same move away from globals as replacing `finish_order_log()` with `app.order_logger.finish()`.

The failure behaviour should stay the same. A load that fails still leaves username and password empty. A save that fails still sets `form.message` to the "Keyring error: …" text and returns early. A test should inject a fake store and check two things: loaded credentials fill the form, and a failing store gives empty fields on load and the keyring error message on save.